The command-line tool cannot yet reach the bank-set, port listing, playback and tour features, so users cannot use them from the terminal. Make them available as subcommands named "bankset", "ports", "play" and "tour", alongside the existing ones such as info, map and export.

Today kCommands holds one CLIENTRY per subcommand, pairing a name with the function that registers it on the CLI::App. The list covers info, map, zip, repair, set, overlap, history, undo, redo and export. A subcommand that is not in this table probably never gets registered, so the new features stay unreachable until they get entries. I am keeping the table-driven approach rather than wiring the commands up some other way, because adding one row per command is all the existing design needs.

I place bankset after set and overlap. I put ports, play and tour after redo, and I leave export as the last entry. The Add*Command functions for the four new commands still have to exist, with matching declarations, probably in separate files. A test should check that each new name parses as a subcommand and that the existing names still parse. It should also catch a duplicate name, which CLI11 would reject when the command is registered.